The platform layer gives the installer no way to create shortcuts or to keep registry entries. The setup needs both. It makes Start-menu and desktop links that carry a target, a working directory and an icon. It also writes an uninstall entry under the local-machine root. We need a portable way to write and read both. On POSIX a link should be a real .lnk file, and registry data should persist on disk, so that installs behave the same on every host.

Right now the platform header only covers files, paths and a few system calls like Sleep, so the setup cannot make a link or touch the registry through it. I'm adding a small link record with target, working directory, icon location and icon index, plus save and load calls. A link keeps only those four fields. On POSIX it is written as a genuine Shell Link file at the host place of its Windows path rather than some private format, so the result is a real .lnk. I'm not writing links or registry data straight from the setup code, because keeping them in the platform layer keeps the callers host-neutral and lets errors flow through the existing GetLastError convention.

For the registry I only need string values under HKEY_LOCAL_MACHINE. That means create key, set, query, delete value and recursive delete key. Key paths compare without letter case, and a key keeps the case it was first created with. A missing key or value reports 2, and deleting the root itself is refused with 5. On POSIX the store is a REGEDIT4 text file. Every change writes a new file and renames it over the old one, and a call that changes nothing leaves the file untouched. Tests should pin the exact CRLF text, the new inode after each change, no leftover .tmp file, a hand-written LF file with a dword being read (querying the dword fails with 1630), and a damaged file being reported and left alone.